The hard-sync work for a run (deciding which channels must stay frame by frame, stepping oscillator 0 phases to find every restart, and rendering a synced channel's oscillators between restarts) sits in the engine's run setup. It depends entirely on oscillator details: phases, increments, cycle wraps, resets and wave players. That knowledge belongs with the oscillators, next to the frame-by-frame hard sync it must agree with. The run setup should simply ask the oscillator side for this, and the rendered output must stay exactly the same.

Today `synth_begin_run` calls `sync_bound_channels` to find the channels hard sync ties to the frame. It returns early if every channel is bound. Otherwise it fills a local `SyncPlan` through `plan_sync` and passes that plan to `render_oscillators_ahead`. For each channel in `plan.synced`, that calls `render_synced_ahead`, which cuts the run at every frame after which the channel restarts, renders each stretch with `synth_osc_render_block`, and resets every oscillator with `synth_osc_reset` between stretches. `plan_sync` follows only oscillator 0 of the channels that sync or are synced to. It uses `synth_osc_frame_wrap` to see which sources carry in each frame, zeroes the phases of the channels they restart, and records the restart mask for each frame.

None of this concerns buses or mixing. It concerns how oscillators wrap and restart, and it has to match `synth_osc_sync` frame by frame. Keeping it in the fill file spreads one rule across two modules. So I am moving it into the oscillator module behind three entry points declared in its header. `synth_osc_sync_bound` covers the bound set, including chains up through sources. `synth_osc_plan_sync` fills a caller-owned `restarts` array and returns the synced mask. `synth_osc_render_synced` renders one channel between its restarts. The `SyncPlan` struct goes away. I don't want a struct in a public header just to carry a mask and an array, so the mask becomes the return value and the array a plain pointer the caller sizes at `ENGINE_BLOCK_FRAMES`.

In the fill file, `render_oscillators_ahead` now takes `synced` and `restarts` instead of the plan and calls `synth_osc_render_synced` for synced channels. Channels that are neither bound nor synced still go through `synth_osc_render_block` with their FM block, as before. `synth_begin_run` declares the array, calls the planner, and passes both along. The comment on `render_oscillators_ahead` should now mention the synced channels and their restarts.

There are edge cases to preserve. When nothing is synced outside the bound set, the planner returns 0 without writing `restarts`. That is fine because the array is only read for channels whose `synced` bit is set, but the header should state that `restarts` is left as it was. Channels whose `sync_source` is at or beyond `count` must still be skipped, since those sources are never rendered and never wrap. The bound set must still grow up the chain until nothing changes. In `sync_runs_ahead`, the fill file tested `kWaveBits`, which is probably its own local mask. On the oscillator side I spell it out as `CHN_WAVE | CHN_WAVE_DIRECT`. I still need to check that `kWaveBits` is exactly those two flags, or the bound set would quietly change. The moved renderer has to keep rendering stretches of length k + 1 − from and resetting all oscillators, not only oscillator 0, after each restart frame. It also has to render the tail when the last restart falls before the run's end.

I also need to look at whether anything else in the fill file still uses `kWaveBits`, `synth_osc_frame_wrap`, `synth_osc_reset` or the `<bit>` include once these helpers leave. Anything unused should be dropped. The header comment for the new functions should say that the run may assume nothing outside touches the channels during it.

For tests, the behaviour must stay identical. The FillRuns test with hard sync should keep holding the run's restarts and output to `synth_osc_sync` stepped frame by frame. OscillatorBlockTest should keep holding block rendering to `synth_osc_render`. The cases worth pinning are a chain of synced channels, a synced channel with a wave player that forces its sources to be bound, a source index outside the channel count, and a restart on the run's last frame.